Forms are addressed everywhere by string name, like "frmMain", "frmConnect", "FrmCuenta" and "frmtip". A misspelled or wrongly cased name compiles without complaint and only fails at runtime, as a form that never shows or a check that quietly returns false. The casing is already inconsistent between forms. Form references should be checked at compile time, so a typo is a build error and every use of a form can be found reliably.

Right now HandleGameStart, HandleGameEnd and HandleAccountCharacters call Forms().Show, Hide, IsVisible and UnloadAllExcept with string literals. Whatever the registry does with an unknown name, a typo still compiles. The casing already varies ("frmtip", "FrmCuenta", "frmMain"), so a wrong guess is easy to make. The same literals appear in ResetForms and in the session, connection and startup tests, so they are spread across the codebase with nothing tying them together.

I'll give each form an enumerator in a FormId type and have the registry take that type in place of strings. I'll keep the enumerator names identical to the current strings, odd casing included, so the conversion is purely mechanical and each call still reads as the same form. One alternative is a set of named string constants. That is less work, but nothing stops a raw literal from slipping back in. Changing the registry's parameter type makes the compiler enforce every call. UnloadAllExcept takes an initializer list, so its parameter type has to change as well. Anything that still turns an id into a name, such as for logging, probably needs a lookup table. I still need to check that.

Every caller has to move together, including ResetForms and all the tests. Kind of form, kLoadingForm in the startup test isn't touched here, so I need to check how it is defined. Existing tests like GameEndClearsTheSessionAndReturnsToConnect and TheEndOfAConnectionClearsItsState should keep passing unchanged apart from the ids. That shows visibility and unloading behave exactly as before.